The session window shows numbers but explains too little. A trend with one frame is blank with no reason given. A trend of nearly equal values gets an axis whose labels repeat. Within a frame, time-averaged scans get mixed into the time slices. Users want three things. The analysis results (Vf, Vp, Vsat, ion region, retardation fit, ion model, and for the EEPF the mean energy and Maxwellian) drawn on the graphs, switchable with "Show analysis". The results grid copyable as tab-separated text that pastes the same under any locale. The graph exportable from the window. Saving should add ".ldf" when missing and mark unsaved changes in the title.

Today the test suite checks the session window through its window title, its curves and its trend and frame logic. A one-scan trend only asserts an empty curve and a default "Y" axis title, and nothing checks what the user is told. The curve ownership test counts exactly eCurveCount live PlotErrorBarCurve objects per window. Save tests read windowTitle() directly as the file name. Once the title carries a modified mark, that equality probably no longer holds, so I move those checks to a sessionTitle() accessor. I pair them with isWindowModified() checks around setModified and saveSession. The same rename touches the main-window tests.

The trend gaps come from two places. PlotData::trendWithinFrame walks a frame's scans in filing order and probably treats a scan with resolvedTime 0 as a slice. A time-averaged scan then shows up at t = 0, or splits one run into two. I pin the wanted behaviour with a data-driven test: time-averaged scans first, last, two runs in one frame with the trace in either run, and time-averaged scans only. The series has to hold just the run that contains the trace. While there, I check that an error stored negative comes out as a magnitude. For readability, values like 10.37222 and 10.37224 let the axis autoscale to a tiny span, so the labels print the same. I want the value axis to cover at least ±1 % of the value, and to widen further so the error bars fit when they are shown. The test checks the span, then checks that the major tick labels contain no duplicates, then turns error bars on and checks that the ±0.3 bars lie inside the axis.

The analysis overlay lives outside the fixed curve array, as its own owner of extra lines. I keep the ownership test honest by adding AnalysisOverlay::eLineCount to the expected count rather than hiding those curves. The overlay test runs both linear and log. The markers must equal the stored results, with labels like "Vp = ". The ion region must match the fit's bounds. The retardation line has to be the real fit: its log-slope times retardSlope equals one, and inside the fitted window it agrees with the electron current to within 10 %. On a log axis the ion model has nothing drawable, because it is negative below Vp and zero above, so that line must be hidden there. A session reloaded from file keeps results but not fits, so it should show markers and no region. The EEPF case checks that the Maxwellian line's value at a sample matches n·2/√π·kTe^-3/2·exp(-E/kTe) to 1e-12.

For copying, the text has to be locale-independent. I generate it under German and under the default locale and require the two to be identical. I also pin the exact heading, five cells in every row but the trace row, blank cells for missing values, errors as magnitudes with a percentage, and Debye length in µm. The trace row comes last.

Export from the window should reuse the export dialog rather than a bare save-file prompt, so the format and the suffix come from the dialog. The test first gives it a folder that does not exist. It expects one "Cannot write file [" box, then a second dialog, and finally one status message naming the file in native separators.

Saving also needs a suffix rule that matches the export command: "again" becomes "again.ldf". The save-as dialog should start at the session's current file even if that file has disappeared. I record the start path in the prompter and assert on it.